The main window builds the About box when it is built, even though most sessions never open Help > About. Creating it should wait until the user first asks for it. That first request should still show the box with its logo and a caption in the current language, and later requests should show the same box again instead of building a new one. A test should hold this behaviour in place.

The existing test aboutCaptionFollowsLanguage already checks that the logo is drawn on the first showing and is still there on later showings. Nothing yet checks when the box itself comes into being. The wanted behaviour is that TFormHlav starts with a null FormAbout, builds it when MenuAbout is first triggered, and keeps it afterwards. Building it on first use is better than building it eagerly, because the window then does not pay for a form that is rarely opened. I still need to look at the window code and probably switch FormAbout to a lazily created member, with the About handler building it when it is null.

The test runs in Czech. It asserts that FormAbout is null after ShowActive, then triggers MenuAbout twice. The box is modal, so a 20 ms QTimer finds QApplication::activeModalWidget, checks that it has a QLabel named "Image1" holding a non-null pixmap and the title "O programu DORV", records the widget, and closes it. Comparing the recorded list against two copies of w.FormAbout pins down three things: the box was actually shown both times, it carried its logo and localized caption, and the second trigger reused the same object instead of making a new one. The check that FormAbout is non-null right after the first trigger confirms that the box is kept.